The library page has no way to move data between libraries from the main form. A user cannot merge-copy a folder, copy a folder while skipping duplicates, import libraries or record folders into a folder, export or compact a folder, or edit the headers of chosen records. These transfer commands are wanted so that libraries can be combined and kept tidy without outside tools.

Today the main form drives only folder commands from the library page. RunFolderCommand hands a TLibraryFolderCommands and a TDVLNode to a callback, and m_folderCommands owns that helper. Nothing covers record-level work or bulk transfers. Putting all of this inline in the main form header would bloat a class that is already split by topic across files such as MainFormClipboard.cpp. So I keep the same pattern. The main form gets a group of private slots implemented in a separate MainFormLibraryTransfers.cpp, wired up by ConnectLibraryTransfers. It also owns two more helpers, m_recordCommands (TLibraryRecordCommands) and m_bulkCommands (TLibraryBulkCommands), through forward declarations and unique_ptr like the others. The folder slots take the folder path as a QString. EditRecordHeaders takes a library and a QList<int> of record indexes.

After a transfer, the target library's lists have to be read again. ReloadLibraryLists does this, and it probably has to respect m_libraryRefreshMark: while the page is hidden it only marks, and the reload happens when the page shows. SelectLibraryTarget is probably how the user picks the destination. The two helper classes and their construction still need writing in their own files. Tests should pin down that duplicate-skipping copy leaves no repeated records, that merge-copy keeps every record, that header edits touch only the given indexes, and that the lists refresh after each operation.